Sales made in the last or first hours of a year can end up in the wrong year's tax report, or in none, depending on the machine's time zone, especially in zones far from UTC or with odd offsets. A year's tax report should list exactly the sales whose local calendar date falls in that year, whatever the zone's offset at either edge of the year. This needs a test that runs across the same set of awkward zones the date text cache is already checked against, so the behaviour stays pinned down.

The test file already has a parameterised fixture, DateTextsTest, that sets a zone with ScopedZone and checks the cached date texts against converting each time alone. It runs over America/New_York, Pacific/Apia, Australia/Lord_Howe, Asia/Kolkata, right/UTC and UTC. Those are exactly the zones where a year boundary is most likely to go wrong: large positive and negative offsets, two half-hour zones and one with leap seconds. I want the tax report checked against the same list, so I rename the fixture to LocalZoneTest, rename the existing case to DateTextsGiveTheTextOfEachTimeAlone, and point the instantiation at the new name. The zone list and the name generator stay as they are.

The report probably decides which year a sale belongs to in a way that does not go through the local date: a UTC year, a fixed offset, or a precomputed start and end time. Any of those gives the wrong answer near midnight on 1 January in some of these zones. Before I change the report I need to look at how BuildTaxReport filters by year. The outcome I want is that it matches ToLocalDate(time).year, the same conversion the rest of the reports use.

For the test I build a CKx7Doc with a default Settings, buy 100000 ACME in 2000 so FIFO selling never runs short, and then sell one share at many times. Around each new year of 2011 and 2012 I step from four days before to four days after in steps of three hours plus one second. The extra second shifts the phase by only one second on each step, so the samples stay within about a minute of the same eight times of day. I also add the exact local new-year instant, the second before it, and a mid-year sale on 1 July. Then for 2010 through 2013 I count the expected sales with ToLocalDate. 2010 picks up the spill from the four days before 2011, and 2013 gets no sales at all.

The check needs no knowledge of the report layout beyond where the rows end. I cut the text at the first line-ending followed by the dashed separator and count the line breaks before it, then compare that count with the expected number of sales. This assumes one line per sale before the separator and a header that fits that count. I still need to check that against the real output for the flag combination I pass, which is false, false, true. The message names the zone and year so a failure points straight at the edge that broke.

What the test pins down is equality with ToLocalDate for each year, not a particular set of times. Any way of choosing the year that is not the local date fails in at least one of these zones. The report code itself has to change to match. Other reports that filter by year may deserve the same look.